When a game writes many files into one folder, such as a save folder it has just created, every write looks up the letter case of the name by reading the whole folder again. The folder's time moves with each write, so no listing is ever reused, and writing n files costs n full listings. Writes by the engine (system function 15) should keep the folder's cached listing current, so each one costs a probe instead. Reads must still find files that other programs add or rename at the same moment, and case matching must give the same answers as today.

Today ListingOf takes the folder's modification time, reads the folder, and keeps the listing only when it is complete and the folder's last change is at least kSettleTime older than the start of the listing. A folder that has just changed is never kept, because a change in the same tick of a coarse clock would not move the time, and the kept listing would miss it for good. The write path, FindHostPath, calls the free resources::MatchingEntries for each component, which probably reads the folder without any cache. In a freshly made folder that the game keeps writing to, every write moves the time, so no listing is ever settled or reused. That repeated listing is the cost I want to remove.

Simply dropping the settle rule would bring back the missed-change problem for reads. Relisting on every write is what we do now. What I can do is let the engine's own writes update the listing. Before a write I take the folder's time; after it, NoteWritten takes the time again. If the kept listing's modified equals the earlier time, nothing else has changed the folder since the listing was made or last updated, so I add the name and store the new time. If the times do not match, or either one could not be read, I drop the listing so the next lookup reads the folder again. A listing updated this way, or made soon after a change, is marked not settled. The table now keeps it anyway when it is complete, and ListingOf returns it only to callers that pass unsettled_ok, meaning writes. Reads still read the folder again until the change has settled, so a file another program added in the same tick is still found.

The table hands out shared_ptrs, and the header promises that a listing is immutable once made. So in NoteWritten, if use_count is not one, another thread is still reading the listing, and I put the change into a copy. If the table holds the only reference, I change it in place after an acquire fence, so that the last reader's reads come before my writes. The table lock is held throughout, as it already is for the probe.

Adding one name must give the same structure as a full listing. I am moving the per-entry work into AddEntry. It inserts each entry at its lower_bound by UTF-8 name, in place of the sort that ran after the loop, so byte order still holds after later inserts. It records the stem only when the folded key gets its first entry, so the stems vector has no duplicates whether names come from a listing or a write. Names that Shift-JIS turns into '?' stay reachable by their exact name only. A name already in exact, such as a rewrite, is not added again, but the time is still updated.

The indexed MatchingEntries must match the free function. It probes folder/utf8 with symlink_status first, so the exact name comes first and "." and ".." work as they stand. It then adds folded entries that pass EqualsIgnoreCase, skipping the exact one. FindHostPath and WriteHostFile take an optional index. The script's write call will need to pass it, and I still need to check that caller.

Tests should check that the indexed and free MatchingEntries agree on exact-first order, case variants, names that Shift-JIS cannot hold, subfolders, dots and missing names. They should check that hundreds of noted writes make one listing, and that writing a name again in another case rewrites the first file. They should also check that a read after the writes finds a written file, that files added or renamed by another program are found, and that a change made between the lookup and the write drops the listing.